Several test files each define an identical main whose only extra job is registering the loopback environment, which sets up the loopback runtime's own folders before any test runs. The tests should run under the standard Google Test entry point, with that setup still in place.

Right now each of these test files ends with its own main that calls InitGoogleTest, adds a LoopbackEnvironment with AddGlobalTestEnvironment, and returns RUN_ALL_TESTS. The only reason each file owns its main is that registration, so the same three lines are copied from file to file. I can move the registration to namespace scope, as a const pointer initialised from AddGlobalTestEnvironment, mark it [[maybe_unused]], and delete main. Google Test allows registering an environment before InitGoogleTest, and the UnitTest instance is created on first use, so this works during static initialisation. The build then probably has to link these tests against gtest_main, which I still need to check.

Two edge cases need care. LoopbackEnvironment's constructor now runs during static initialisation, so it must not depend on other globals. And if two of these files ever end up in one binary, each registers its own environment; that needs a look. The existing tests need no edits. They should still find the loopback folders in place when they start.